The re-evaluation mean response can produce numbers beyond the project's allowed number range, and only the general real-number check guards it. Responses, like every other project number, should stay within the number limit, so that an out-of-range average is rejected instead of stored.

CalcReEvMeanResponse averages each response variable over the re-evaluated trial and the matching rows. It divides the sum by b + 1 and stores the result in Eng.ReEvTrial.RVarVal after passing it through CheckReal. That check does not enforce the project-wide number limit. Elsewhere the limit is now applied at the entry points, in cell validation and in the LowTarget/High and definition checks, and at the computing points, in candidate vertices, mix fill and first-simplex values. If the averaging step skips it, a very large or non-finite response can slip into the trial and break the guarantee that every project number stays in range.

The fix is to use CheckNumberLimit from modRounding here and to add that include. NaN fails the limit test, so it raises ErrOverflow. This keeps the existing error path inside the surrounding guarded block. I should check that CheckNumberLimit covers whatever CheckReal rejected for infinities. A test should re-evaluate with huge responses and confirm that the error is raised and that EveryNumberFinite still holds afterwards.